The user-side window layer exports a number of Win32 entry points that nothing in the project appears to use, among them ValidateRect, GetWindowDC, IsZoomed, UnregisterClassW, CallWindowProcW, the dialog-unit helpers, a few RECT helpers and GetDesktopWindow. Several of them only approximate real behaviour, and every one of them has to be maintained. The surface should shrink to what callers actually need.

Several of these functions are partial or misleading. ValidateRect shrinks the bounding invalid rectangle only when the validated part spans the full width and covers the top or bottom edge, so a caller expecting real region subtraction gets something else. GetDesktopWindow returns nullptr. GetWindowDC just forwards to GetDC, and GetDialogBaseUnits returns a fixed MAKELONG(6, 13). Others, such as SetRect, CopyRect, SendDlgItemMessageW and CallWindowProcW, are trivial wrappers. I would rather delete them than make them faithful, because fixing code nobody uses only adds surface to keep correct. Before deleting, I need to search the whole tree, including tests and any code that only builds on some configurations, for each name. I also need to drop the matching declarations, and any export list entries if there are any, so that nothing links against a symbol that no longer exists.

InvalidateRect, GetUpdateRect, GetDC, ReleaseDC, IsIconic, GetDlgItem, PtInRect, IsRectEmpty, EqualRect and TopLevelAtLocked stay exactly as they are. The check is that a clean build links with no unresolved symbols and that the existing paint, dialog and window tests pass unchanged. Any test that exercised only the deleted functions goes with them.